The ranking test should prove that missing ranking files are recreated before the ranking screen appears. Today it only checks the files after the dialog has been closed. Recreation that happens later, or only on close, would still pass. The test needs to confirm that the default names and scores are on disk while the screen is showing.

In rankingRecreatesMissingFiles, DATA/Data2.data is removed and the ranking button is clicked. The whenDialogOpens hook for "RankingScreen" captures the message texts and then closes the widget. The file contents are read only after mouseClick returns. By then the dialog has closed, so any writing done on close, or at any point before control returns, would satisfy the comparisons. That does not tell us whether the screen read freshly generated files when it showed.

I will read both files inside the dialog-open callback, the same way messagesWhenShown is captured, and keep the result in filesWhenShown. I will join Data1 and Data2 into one QByteArray and compare it with DefaultNames plus DefaultScores. This keeps to a single check. The catch is that a concatenation could hide a boundary shift between the two files, which two separate captures would avoid. I accept that here for brevity. The message-text assertion stays as it is.